Today, when the current table file is a FIFO or a character device (for example /dev/stdout or a named pipe), saving fails outright because it cannot be backed up first. Saving into such a target should work: write the table into it, and leave it as it is. A folder or another special file should still be refused.

SaveCurrentTable backs up the current file before the first save over it whenever QFileInfo::exists(path) holds. For a FIFO, a device or a folder, CopyRegularFile refuses, so the whole save returns false and nothing is written. That is the right result for a folder. For a pipe or a terminal it is not: there is nothing in them to keep. So I narrow the backup condition to QFileInfo(path).isFile(). A non-regular path then skips the backup and goes on to the write. The write itself has to route FIFOs and character devices to a write into them rather than an atomic replace. It also has to refuse folders, sockets and block devices. That logic lives in SaveTable and WriteFileContent, not in this header.

Here I only rewrite the comment on SaveCurrentTable to state the new contract. I still need to check that backUpCurrentFile is cleared even when no backup was made, which it is afterwards. Tests should cover several cases. A FIFO with a reader receives the bytes and leaves no .bak behind. A FIFO nobody reads fails. A folder is not written. A regular file still gets its backup before the first save.